When I type a log start hours value with more than one decimal place on the aircraft page, such as 1234.56, the field drops the extra digit and shows 1234.5. The airframe hours in the banner come out a tenth short, and stay that way after a restart. The value should round to the nearest tenth (1234.6) so that the stored figure, the banner and the rebuilt totals all agree.

Right now the ACLogStartHours entry turns "1234.56" into 1234.5. That means the text-to-tenths conversion truncates instead of rounding. The truncated tenths count is then stored and feeds the airframe total. The banner shows 1235.7 A/F HRS, so about 1.2 hours come from flights. After a restart, fmodAFHoursTotal() reports 12357 tenths. I want the parse to round to the nearest tenth, giving 1234.6 in the field, 1235.8 in the banner and 12358 in the rebuilt flight log model. The fix belongs where the entry text becomes the integer tenths value, probably a multiply-by-ten step. There, rounding also has to cope with binary floating point: a value like x.x5 can land just under the half and still round down. So I may prefer a decimal-aware parse over a plain float cast. I still need to check whether other hour-entry fields share this conversion and should change with it.

The test should pin the reformatted field text, the banner before and after restart, and the stored total in tenths. That way both the display and the persisted value are shown to use the rounded figure. The existing 64-bit banner check with acdDisplayACReg stays as it is, since it goes through a different path.